When a user's rule file was saved by an editor that puts a UTF-8 byte-order mark at the start, the Rules page loses the first rule. The filter still finds and runs it, so the page and the filter disagree: the rule cannot be seen, disabled or rated, and its settings are dropped on OK. Separately, pressing OK on the Rules page rewrites the rule weights while the filter may be reading them, and a reader can see a partial set. Both should hold: the page shows every rule the filter runs, and readers always see one save's complete set of weights.

The filter's parser in ParseRulesFile reads with tw::LineReader and calls SkipByteOrderMark on the first line, so a file starting with the mark still yields its first "#rule". RuleListModel::LoadRuleFile also reads with tw::LineReader but never strips the mark. Its first line then begins with three stray bytes, the "#rule" token is not found, and that rule never becomes an item. On Save, a rule missing from m_items gets no entry in DisabledRules and no weight under /priority. So the filter keeps running a rule the user cannot see, and its disabled mark and rating are lost.

I want one reader that both sides share and that drops the mark where a file begins, instead of copying SkipByteOrderMark into the page's loader. A new RuleFileReader can replace tw::LineReader in both places, and the filter's own check on the first line then goes away. Where that reader should live still needs a look. The filter still strips a mark from the first body line, since a body pasted from another editor may carry one. The user-file rewrites (Rename, Delete, ReplaceBody, CopyFrom) and ReadRuleBody have to find the first rule the same way and write the mark back unchanged.

The second problem is in Save. It calls priority.EmptyKey() and then SetValue for each item. ApplyPriorityWeights walks the key with EnumValue and QueryValue one value at a time. A filter reading in between sees an empty key, a partial key, or old and new weights mixed. Load has the same shape: it keeps the key open and queries one name per rule. Locking inside the model would not help, because the filter and other readers only share the registry. The fix has to live at the key level: a single ReplaceValues call that installs the whole set at once, and a single QueryValues call that returns one consistent snapshot. Whether CRegistry already offers these, or how they are made atomic, still needs a look.

With those two calls, ApplyPriorityWeights takes the snapshot, closes the key, and then fills RuleWeights, still clamping any value above INT_MAX. Load builds a map from the snapshot and looks each rule up by tw::UpperCopy(EscapeName(name)). That is probably because the names come back upper-cased, which matches how the registry treats case. Rename also has a gap to close: it deletes the old value before writing the new one, so a reader in between finds the weight under neither name. Writing the new name first means a reader sees it under one name or both.

For tests, the existing test for damaged user files gains a case that starts with the mark and gives the first rule a weight. A new test writes a marked file whose first rule is listed in DisabledRules with weight 83. It checks that the page shows that rule disabled with rating "8.3", that Save keeps both settings, and that ApplyPriorityWeights gives RuleWeights["FIRST"] the value 83.

The concurrency test loads 300 rules and saves once so every rule is at 5.0. It then runs 40 saves that step every rating by +20 and -20 in turn. Meanwhile one thread runs the filter's ApplyPriorityWeights, and two more call QueryValues directly. Every read must see exactly 300 values, all equal. It should also assert that at least one read happened, so the test cannot pass by never reading.